Writing a file into a folder fails when the folder's owner rights do not include permission to change a file's access rights. This happens even for plain reports that never touch those rights. Such writes should succeed. Only the replacement path, which carries over the old file's rights, should still need that permission.

Right now createExclusively always opens the new file with GENERIC_WRITE | DELETE | WRITE_DAC under CREATE_NEW. In a folder where the owner rights granted to new files leave out WRITE_DAC, that open is refused. So every creation fails, including a one-off report that is written and closed and never needs to set rights. WRITE_DAC only matters when the caller keeps the handle through `kept`. A replacement uses that handle afterwards to give the new file the old file's rights, so it probably needs WRITE_DAC there. I'll ask for WRITE_DAC only when `kept` is non-null and leave GENERIC_WRITE | DELETE as is.

The existing error handling stays the same, including treating access denied from a same-named folder as taking the name. But a missing WRITE_DAC on the kept path still fails as before. I should check that the callers passing `kept` really are the ones that set rights. A test should use fake FileCalls to record the requested access. With `kept` null it should have no WRITE_DAC, and with a handle it should include WRITE_DAC.